The stress test where the loading thread replaces sounds while the main thread plays them and the device mixes has a timing-dependent check. If the main loop runs before the loader has loaded anything, it finds no sounds and the test fails for no real reason. It also barely exercises mixing. The test should pass deterministically on a correct build, and still be useful when run under a thread sanitizer.

Right now the test starts the loader and device threads with nothing loaded. The main loop asks `GetSoundInstance(i % 8)` 2000 times and counts successful `Play` calls, then expects `played` to be greater than zero. That count depends on scheduling. If the main thread finishes its loop before the loader thread gets going, every lookup returns null, `played` stays at 0, and the test fails on a correct build. Even when it passes, the check says nothing about whether the concurrent replacement was handled correctly. The real job of this test is to create contention that a sanitizer can judge, so I'll say that in the comment and mention running it under -fsanitize=thread.

The fix is to load all eight sounds up front with `ASSERT_TRUE(manager->LoadSound(...))`, before any thread starts. Then lookups always find instances and the loader is always replacing live sounds rather than filling empty slots. I'll also start sound 0 playing before the threads launch, so the device thread mixes real data from its first frame instead of spinning on silence. Play results in the loop then stop mattering, and I'll discard them. For the final check, `GetNumSounds()` should equal 8 after both threads join. That confirms replacement didn't leak or drop slots, and it is deterministic.